Message boxes are defined inline at each call site as printf-style format strings, with the buttons and icon repeated every time. This makes the wording easy to let drift and hard to review or translate. Each message should be defined once and named, with its buttons and icon, so callers just say which message and supply values.

Here MayReplace asks whether to overwrite with a YesNo, no-icon box built from a "%s" format and destination.c_str(). ShowNoTarget beeps with desktop.tone(100, 100), then shows a long Cancel, no-icon help text through a "%s" format. Every other caller across the project probably does the same, so the same refusal tone and button/icon pairs get restated everywhere. The overwrite text is also missing a space before "already". I'll move these texts into the shared catalogue as named entries. Both calls then become Tell with msg::kOverwriteFile and msg::kNoTarget, and the destination is passed as a std::string instead of a C string. The beep becomes Sound(desktop, Tone::Refused).

I still need to check that kOverwriteFile keeps YesNo, so the comparison against Answer::Yes still means the same thing, and that kNoTarget keeps Cancel with no icon. I also need to check that the refusal tone is still 100 Hz for 100 ms. The include switches to the catalogue header. A test should check that answering Yes lets MayReplace return true, No makes it return false, and directories or the same file still return true without asking.